The batch-naming order is passed around as a bare integer, where 1 puts the base name first, 2 puts the part name first, and 0 also ends up part first. Callers and tests have to remember these magic numbers, and the stored value and the meaning are easy to confuse. I want the order stated by its meaning wherever it is used, without changing how any output file is named.

Today OutputFileName takes the order as an int. The naming tests pass 1 to get "a_x.png", and 2 or 0 to get "x_a.png". The ini file keeps NameOrder as a number, and the CLI turns "--order" into 1 or 2. Other code writes the same literals into settings.nameOrder, into SharedPairSettings, and into test helpers like RunPairByPair. Nothing says what each number means, so a reader has to look up the mapping. A mistyped value would still compile.

I am adding a small value type with named constructors for base-first and part-first. It also gets a constructor from the stored integer, because the ini file still has to read and write the raw number. For example, NameOrder=0 must still round-trip. A bool or an enum class would lose the fact that a stored 0 behaves like part-first. The constructor from the stored value keeps that odd case explicit.

In this file only the call sites change. The expected names stay the same. I keep the stored-0 case so that the test pins down that legacy values still decode to the part-first layout. The other settings users, the CLI and the ini tests need matching updates, and the type needs an equality check for the round-trip test.